Backups currently cover only the automatic copy made before each mission. Users cannot back up a campaign themselves, and they cannot restore either backup from the Files menu. The Backup Campaign, Restore From Backup and Restore From Last Mission items should work. A restore with no backup folder must be refused and change nothing. A file that is missing when a backup is made must not leave an old copy behind.

Today this header declares only LastBackup, which copies the campaign files to the last-mission backup before each mission. Nothing else is exposed. I need a campaign backup that saves the campaign record. New-campaign creation probably calls it, and the Files menu needs it on demand. I also need a restore for each backup set. I'm declaring BackupCampaign separately from its menu handler so creation code can call it without going through the click. Both restores take the form and are refused when there is no backup folder. The tests expect that refusal as a ProgramError, with the campaign files left as they were.

The file set covers the campaign files, the four mission sections, the events log, and the log book in the game career folder. The header comment should spell this out. A file that is absent at backup time must delete its older copy, so a later restore can't bring back stale data. The backup folder is created along with its parents. Tests should round-trip every file through each backup set and check that no stale copy survives. Campaign.tavrek is rewritten by the campaign backup itself, so for that file the test checks only the copy.